A socket that connects to the HTTP front and never sends anything holds its place for the full 10-second idle bound. Because it is not treated like an idle keep-alive connection, it also cannot make room when the listener nears its connection cap. Silent sockets from a handful of addresses can therefore fill the listener and shut out real clients for seconds at a time. I want new connections that have sent nothing to be closed within a few seconds, and sooner when the listener is crowded. They should also give up their place near the cap like idle ones do, so clients with a request keep being answered.

Today `Session::Read` creates a parser and sets the stream expiry to `kIdle`, which is 10 seconds. It puts the session on its worker's idle list only when `answered_` is set and the buffer is empty. A brand-new connection has answered nothing, so while it waits silently it is never on that list. `CloseIdle` can't pick it near the cap, and it lives until the 10-second timer fires. That is the whole gap: the make-room mechanism only knows about kept-alive connections, and the head of a first request shares the idle bound.

My plan is to give a new connection a head bound: its whole request line and headers must arrive within `kHeadSeconds` (5), or `kHeadSecondsCrowded` (2) once the listener is near its cap. The caller passes this to a `Start(headTime)` entry point. The waiting step itself, before any byte arrives, becomes a single `AwaitRequest` that enters the idle list and does a raw `async_read_some` into the buffer. New silent sockets and idle keep-alive ones then sit on the same oldest-first list and are chosen the same way. When first bytes arrive, the session leaves the list and reads the rest of the head under the head bound. After an answer, `Read` uses `kHead` if bytes are already buffered and `kIdle` otherwise. I prefer this to shortening `kIdle` for everyone, which would punish well-behaved keep-alive clients. It is also better than a separate list for silent sockets, which would need its own eviction logic. The header comment and the constants in the header have to describe the new bounds. The existing front test that expected the 10-second idle close now refers to the 5-second head bound.

Edge cases: a client that sends its first bytes slowly must still be cut off by the head bound, not reset to the idle bound. Leaving the idle list must happen before the failure path, so a closed socket isn't left listed. The parser is reset rather than emplaced while waiting, so I need to check where the head read creates it.

The test fills a listener with a cap of 32 and a per-client cap of 8. Silent sockets come from five addresses: 29 of them, then one "late" socket from another address as the 30th place, then five more. Ten probes from a fresh address must each get 200, which shows the longest-waiting silent sockets make room. The late socket must end within the crowded bound plus 1.5 seconds. All 34 silent sockets must end, and everything must finish within the head bound plus 1.5 seconds, well short of the idle bound.